In unattended installer runs, the log line for an auto-answered dialog is unhelpful. A dialog with no title shows up as `dialog ""`, and no line says which button was pressed beyond its numeric id. The log should identify untitled dialogs and name the chosen button's caption, so that a run can be checked by reading the log.

Today an unattended dialog is logged as its quoted title, then `->` and the control id returned, then `(unattended)`. For a titled dialog such as "协议" that reads well enough. The agreement in the staged KorvexPortal package has an empty title, though, so its line is `dialog "": -> 1001 (unattended)`, which says nothing about which dialog it was. Both lines also leave out what 1001 means to a user. When the title is empty, I want to fall back to the dialog's template resource id, which for this package's agreement is 229, and print it unquoted so it cannot be confused with a title. I also want to add the caption of the control being answered, here "接受", in both cases. A titled dialog keeps its quoted title.

The caption probably comes from the dialog template's control of that id. If that control has no text, or the template is named by a string rather than a number, the format needs a sensible fallback, and I still need to look at how the template argument reaches the logger. The tests should pin the exact text of both shapes: `dialog 229: -> 1001 "接受" (unattended)` for the untitled package dialog, and `dialog "协议": -> 1001 "接受" (unattended)` for the titled fake installer.